Displaying genealogy info reads every GEDCOM file a second time just to get its overview (source software, declared character set, name counts, size), even though loading has already gone through every line. That double read slows things down on large files. The overview should come from the load itself.

Today afficherInfo calls apercevoirGedcom for each path in fichiersGedcom(), and that function opens and parses the file all over again with its own reader. The loader's first pass already sees the same lines from the start of each file. So I want the load result to carry one overview per file, in the same order as the paths, filled during premierPassage. That means adding a vector of ApercuGedcom to ResultatChargement, next to the journal and durations, and including the overview header here.

I keep the overview machine separate from the loader's tag handlers rather than merging the two. It watches the lines but must not write the reader's character set or convert the shared line buffer, since the loader reads the same line. The reported size should be the size of the file the user gave, not of its UTF-8 copy. afficherInfo can fall back to apercevoirGedcom if the vector is short. A test should check that the overview from loading equals what apercevoirGedcom returns, including for a UTF-16 file.